Tall TIFFs that go through libtiff's RGBA conversion (white-is-zero strips, tiles, separate planes with alpha and so on) are decoded in bands of 64 rows. A strip or tile taller than a band is therefore read from the file and decoded again for every band it spans. This multiplies file reads and decode time on large images. Each strip or tile should be read and decoded once, in stored order, and the pixels should come out exactly as before. The memory budget should still cover what libtiff allocates while reading a raw block.

Today the codec's read_converted walks the image in bands of kBand rows through TIFFRGBAImage. The conversion decodes a whole strip or tile into its own buffer each time it is asked for rows, so a block of 1024 rows is fetched and decoded once per band. The budget only adds one band of packed pixels on top of the directory and raw-buffer figure. I plan to replace this with a block-by-block conversion that owns its buffers, so each block is decoded exactly once. Its working memory has to be costed honestly, including the raw compressed block that libtiff reads.

Reading a raw strip or tile grows libtiff's buffer in the same way as reading a tag value: steps of 1, 10, 100 and 1000 MiB until the data is read or a read falls short, each step briefly holding the old buffer and the new one. The existing tiff_value_read_bytes in this file already models that. Rather than copy it into the codec, I will rename it to tiff_read_growth_bytes, since it is no longer specific to tag values. I will update the header comment and its two callers here, in read_directory and tiff_strile_array_bytes. Their behaviour stays the same.

The block accounting in the codec also needs saturating arithmetic, because strip byte counts come from the file and can be absurd. This file keeps its own saturating_add and saturating_mul in an anonymous namespace. I will move them to a shared core header that both files include, instead of having a second private copy drift. The codec will saturate when it sums what libtiff holds besides the conversion and the blocks' working bytes. I still need to check that the shared saturating_mul keeps the overflow-to-max behaviour the strile sums rely on.

Tests should pin down two things. First, decoding a single 1024-row Deflate strip, a tile, and separate planes with alpha should read roughly the file's size from disk: at least the file, and less than a quarter more, measured through the process's read counter. Second, the pixels should equal what TIFFReadRGBAImageOriented gives for the whole image in one call, across the converted layouts.